BackendClient sets the JSON content type and posts through the network manager separately in each method that sends a JSON body, so the header can be forgotten or drift between calls. JSON POSTs should share one path that always applies the header consistently.

Today insertRow builds a request with userRequest, sets ContentTypeHeader to application/json itself, adds the Prefer header, and calls m_network.post directly with the body from SyncRules::insertBody. The other request methods, such as updateRow, probably repeat the same content-type-and-post pattern. I want a small private postJson helper that sets the JSON content type and posts, so insertRow keeps only its own concern, the Prefer header, and hands off to the helper. I'm choosing a posting helper over folding the header into userRequest because GET or DELETE requests built there probably should not claim a JSON body.

I still need to check every other JSON POST in BackendClient (updateRow and similar) and move them to the same helper, and declare it in the header. A test should confirm that the insert request still arrives with Content-Type application/json, the Prefer header unchanged, and the same body.